The trailing comments on the run-thread and storage members of this class are spaced inconsistently. Some sit one space after the code, some are padded to an old column, and others in the same block are not lined up. That makes the declarations harder to scan and probably trips the project's formatting check. Please bring these lines into the standard layout without changing any behaviour.

This is layout only. No declaration, type or initial value changes; only the spaces before the `//` comments move. Right now `thread_leaving` and `thread_done` have their comments at one column, while `joining` and `restart_pacing` are padded to match. `thread_leaving` and `restart_pacing` are the longest of the four and equal in length, so they set the shared column. `stop_waiters` comes after `battery_at_exit`, which has no comment, so it does not belong to that aligned run and should sit two spaces after its code. The same holds for `saving_off_error`: the `saving_off_folder` line after it has no comment, so its trailing comment should also drop to the two-space minimum. The `made_dirs` and `battery_mutex` pair already line up with each other and can stay as they are. The rule I'm applying is the common formatter one, probably clang-format's: at least two spaces before a trailing comment, and alignment only across consecutive lines that each carry a comment.

I'm not hand-tuning these columns. It is better to run the project's formatter on the file so the result matches what the check expects. I'll look at whether other files drifted the same way. No test is needed beyond the build still compiling and the format check passing.